A substring search on one field, such as the title, currently fetches as index candidates every song whose text in any indexed column holds the trigrams. Songs where the text appears only in the artist or album field come back too, so they all need the exact check afterwards. The index should return only candidates whose chosen columns hold the text, so searches stay narrow and quick.

Today TextQuery takes only the value. It folds it, splits it into at most 48 distinct trigrams, quotes each one, and joins them with " AND ". FTS5 then matches those terms against every column of the index. A search for a title therefore gets candidates whose artist or album holds the trigrams. A search over several fields gets candidates whose trigrams are spread across columns. The Holds check in Contains and IndexQuery throws these out later, but the candidate set is much larger than it needs to be.

I will have TextQuery take the columns and wrap the terms in FTS5's column filter, in the form "{names} : (terms)". The names come from CSongColumns::FoldedName, which I expect matches the folded column names of the index; that still needs a check. A column filter limits every term to the listed columns, but it does not keep all trigrams inside one column. Within several columns the result stays a superset, and Holds still makes it exact. Each call site passes the columns it already checks: Contains, IndexQuery's all-fields query over TITLE, ARTIST and ALBUM, and the per-column criteria. Tests need updating. They should check that a title-only query does not pick up a song whose artist holds the text, while title-plus-artist does.